The species-by-month report is slow on studies with many groups, species and years. Its sections read the picture counts one species at a time and go through every group for each, and some sections repeat that same reading. The counts are stored with all species of a group together, so this pattern jumps through the whole table over and over. The report should produce exactly the same text, on the console and in the report file, for every study, but with far less time spent reading counts. Large datasets should no longer stall at this step.

Today SPECIESBYMONTH runs six sections, and most of them pull from PICCOUNT(g, s, y, m, kind) with species as the outer loop. yearlySpecies sums over groups for each species and year. allYearsSpecies does the same over all years. groupsByElevation, which runs once for kIndependentPictures and once for kIndividuals, reads each species' counts group by group several times per year, once for the totals and once for the group rows, and again for the all-years block. normalizedByEffort and normalizedTable each call studyPictures(st, g, s), which loops over every year and month for every group and species pair. PICCOUNT keeps a group's species side by side, so each of these species-major walks strides across the whole table.

For the first two sections I build one table of independent pictures by species, year and month, with all groups added, in a single pass in storage order: group, then species, year and month. Both sections then read from that table. The sums are integers, so reordering them cannot change any total. For the last two sections I drop studyPictures and take a per-group, per-species table of independent pictures from the shared helper in community/independent_counts.hpp, computed once and passed to both. That header probably serves other reports too, and I still need to check that its indexing is (g, s).

groupsByElevation is harder. A full copy of one kind per call would cost as much memory as PICCOUNT itself for that kind. Inverting the whole section to group-major order would mean rewriting its output logic, which is ordered by species and, within that, by elevation. Instead I copy a batch of 16 neighbouring species at a time into a scratch slice, group by group, so each group's run of species is read together. The rest of the section then reads the slice through a small accessor instead of PICCOUNT. The slice reserves room for group index 0, which is never filled, to keep the arithmetic plain. The first species always loads a batch, and the last batch is cut short at NSPECIES. In the per-year totals I sum in group order rather than elevation order, so the slice is read straight through. This is only safe because the pictures and days are ints. The group rows keep the elevation order, since that order is visible in the output.

Some edge cases must behave as before. A group with pictures but no camera trap days still counts in the year total and the group rows, but not in the month totals. When FIRSTYEAR equals LASTYEAR, allYearsSpecies is still skipped. The species count may not be a multiple of the batch size, so the final partial batch must not read past NSPECIES. Rows with zero sums are still skipped, because that test now runs on the slice values.

The same access problem affects other readers of PICCOUNT: the abundance totals, COUNTPICS, the per-block individual averages, the monthly records table and GROUPSBYSPECIES. Each of those should also walk group-first, with integer sums wherever the order might otherwise matter. Float cells need more care, because the order of float additions can change a result.

A test should compare the full report output, before and after, on a study with more than 16 species and a species count that is not a multiple of 16. It needs several groups at different elevations, several years, and at least one group-month with pictures and zero trap days. A single-year study should also be run to cover the skipped section. Both kinds in groupsByElevation must match byte for byte.